Today the output folder gets made and opened twice for one run. The check before the run makes and opens it, and then the run does the same again. The run also works out a second time which names in the folder belong to files that must be kept. The folder should be made and opened only once, and the run should use the folder exactly as the check opened it. That way the pages and the sitemap all land in that one opened folder, and the repeated work on the folder and the source files goes away. A run with no prior check must still make and open the folder itself.

Right now OpenOutputFolder does everything itself. It calls text::CreateFolderChain on outputFolder_, opens the folder through files_.OpenFolder, and on failure records which level could not be made and the error. The chain's failed level and error are preferred over the plain open error. If the folder is not empty, it removes stale temporaries and calls NamesHoldingKeptFiles against the articles and settings files. The run stores the results in folder_ and keptNames_, and WritePage checks every name against keptNames_. The check that runs before this does the same making and opening, so each run opens the folder a second time and looks at each source a second time. The second open also means the pages may not go into the folder the check actually looked at.

My plan is to gather the folder, its kept names, whether it holds entries, and the failure details into one value. The same making-and-opening step would build that value for both the check and the run. The check already produces it, so RunContext gets an optional slot to carry it, and the run takes it when it is there. If the slot is empty, the run builds the value itself with outputFolder_, files_, articles_ and settingsFiles_. Front ends that skip the check keep working. Sharing one builder is better than passing bits of the check's state into the run: the failure reporting, including which level failed first, stays in one place and cannot drift between the two paths. Because the kept-names computation moves into that builder, this file probably no longer needs the SourceSafety header.

A few details matter. I move the value out of context_.output and then reset the slot, so a stale folder can never be reused on a later call. On failure, result_.uncreatedFolder and result_.folderError come from the value's uncreated level and error. From there the flow is unchanged: no writer, and every page fails with folderError. Stale temporaries are removed only when the folder held entries, which keeps the old rule that a new or empty folder is not scanned. The kept names are fixed at the moment of opening, which matches the comment that everything goes into the folder as it was then. I'll adjust that comment to say the opening happens in the check or else here.

The rest follows from swapping folder_ and keptNames_ for the single output_ member. The index is built with output_.folder and output_.keptNames, and WritePage looks names up in output_.keptNames. The CheckRun side still needs a look. It has to build the value with the same articles and settings files and place it into the context for the same list. Otherwise the kept names could describe a different list.

A test should pin down that a full CLI run opens the site folder exactly once. The fake disk's FoldersOpened list should contain the site path one time. The test should also confirm the sitemap bytes stay the same when the run is repeated. Failure cases, such as an uncreatable level or a kept-name collision, should give the same outcome whether the folder came from the check or was made by the run.